The file holding the prefix label's remembered prefix does not build on standard libraries that lack std::atomic_ref, and the library is being brought to such platforms (the other build work suggests Apple's). The remembered prefix must keep working the same way there: readers on other threads still see only a complete prefix some writer stored, a print that repeats the remembered prefix still stores nothing, and every access to the shared words stays atomic. Where the standard library does have std::atomic_ref, nothing about the behaviour should change.

Today prefix_label keeps its remembered prefix in plain members: a version counter in memory_version.value, an array of memory_word_count 64-bit words in memory_words, and a character copy in last_prefix. read_memory and remember reach all of them through std::atomic_ref, built on the fly around each member. The scheme is a version lock. A writer moves the version from even to odd with a compare-exchange, stores the words and the text, then stores v + 2. A reader loads the version with acquire, copies the words with acquire loads when it is even, and keeps the copy only if a relaxed reload of the version gives the same value. remember also returns early when the stored words already equal the next prefix.

The trouble is std::atomic_ref itself. It is a C++20 library type, and a library that lacks it has nothing to declare, so this translation unit does not compile there. The compiler still has the __atomic builtins, which is what atomic_ref is built on where the library provides it, so the capability exists and only the spelling is missing.

The code suggests two other routes, and I reject both. Turning the members into std::atomic objects would change the class's layout and member types, and every other place that touches them would then need a look; the whole point of atomic_ref here was to leave plain storage in place. A mutex would put a lock on the print path, which this design avoids. So I add a small class template inside the anonymous namespace. When __cpp_lib_atomic_ref is defined it is simply an alias for std::atomic_ref, so those builds stay exactly as they are. Otherwise it is a class that holds a pointer to the object and offers only what this file uses: load, store and compare_exchange_weak. These map to __atomic_load_n, __atomic_store_n and __atomic_compare_exchange_n with the weak flag set. A constexpr switch turns each std::memory_order into the matching __ATOMIC_ constant, with seq_cst as the fallback. Then every std::atomic_ref in read_memory and remember uses the new name. I touch the comment above read_memory as well, so it no longer says every access goes through atomic_ref.

There are a few edge cases. The version views are declared const, so every member has to be a const member function, including the compare-exchange that the writer loop calls through `version`. On failure, compare_exchange_weak must write the current value back into expected, as the standard version does, because the loop depends on that; the builtin does this. The types in use are unsigned, std::uint64_t and char. A static_assert checks that T is no larger than std::uint64_t and that __atomic_always_lock_free holds for its size, so a platform where the 64-bit words would need a lock fails to compile rather than quietly losing its guarantees. Each memory word is naturally aligned as a uint64_t member, which std::atomic_ref also requires.

Nothing outside the file should need to change for this. The standard headers that __cpp_lib_atomic_ref and std::memory_order come from are probably already included, since std::atomic_ref was used here before, but I still need to confirm that.

A test needs to show that both builds behave alike. Several threads printing different prefixes while others call read_memory should only ever read a prefix that some writer stored whole. Printing the same prefix twice should leave the version where it was. Ideally the suite runs once with the feature macro forced off, so that the builtin path is exercised even on toolchains that have atomic_ref.